The external-tool runner's poll timing is fixed: a callback round every second, a final call half a second after the tool ends, and a three-second grace between SIGTERM and SIGKILL. Because of this the tool-runner tests have to use tools that run for seconds, and they spend most of their time waiting. The suite is slow and the timing assertions are tight. I want each job to be able to run its tools on shorter timing, so the tests can finish in a fraction of the time. Real jobs should keep the current one-second behaviour.

Today the runner's loop reads its four timings as compile-time constants in the `ToolRunner` namespace: `roundMs`, `finalCallDelayMs`, `outputBoundMs` and `stopGraceMs`. The tests are written around those values. The ticker tool prints three lines one second apart, and the test expects four or five rounds, each gap at least 990 ms, a last gap of at least 1490 ms, and a total under 6000 ms. The reader tool keeps `cat` open for one second. The deaf tool sleeps 1.5 s. The stubborn and cancel tests bound their run by `ToolRunner::stopGraceMs + 3000.0`. Every one of these waits exists only because the runner cannot be told to go faster.

I move the timings into a small struct with the current values as defaults and give `ToolRunContext` a copy. The runner then reads `job.timing` instead of the namespace constants, and the job carries its own copy that it hands to the context. The alternative the code suggests is to keep the constants and just shrink them. That would change production behaviour for the sake of tests. Per-job values keep real runs at one second and let each fixture choose `{ 100, 50, 200, 500 }`: 100 ms rounds, a 50 ms final delay, a 200 ms output bound and a 500 ms stop grace. The header comment then says a round is a second, which is true for the defaults.

In this test file the tools and assertions shrink with that timing. The ticker now sleeps 0.3 s between its three lines, so it runs about 0.9 s, which is many 100 ms rounds. An exact count no longer means much at this granularity. I keep only a lower bound of five rounds and drop the upper one. Each gap between rounds must be at least `timing.roundMs - 10.0`.

The last gap needs care. The round that finds the tool ended starts at least a round after the previous callback. The runner then waits `finalCallDelayMs` from that round before its last call. So the bound becomes `timing.roundMs + timing.finalCallDelayMs - 10.0` and no longer a fixed 1490. I drop the 6000 ms wall-clock check. Keeping it would mean either loosening it until it says little or tying it to scheduler jitter on a sub-second run. The output checks stay as they are: the quoted and backslashed text comes back unchanged, and every callback names `ticker`.

The reader's window shrinks to `timeout 0.5 cat`, which still spans about five rounds. That gives later rounds a chance to send input again if the script wrongly did so, so the test still pins that exactly the first answer's bytes arrive. The deaf tool sleeps 0.5 s. That is still several rounds after it closes stdin, so input written to a closed pipe is still exercised and must be dropped without disturbing the output. The stubborn test bounds its run by `timing.stopGraceMs + 3000.0`. With a 500 ms grace, that bound is 3500 ms, so it does not tell the job's own grace from the old 3000 ms constant. It still expects `exitcode 9`.

Outside this file, the script-level test fixture sets `job->toolTiming` and uses its `stopGraceMs` in the cancel test. The job header includes the runner header to get the type. I still need to check that the job copies `toolTiming` into the context it builds. I also need to check that this file's fixture declares `timing` and installs it wherever it runs the runner. If either is missing, the short values would silently fall back to the one-second defaults and the tests would pass while still running slowly.